Pages get a second hidden-fields tag when one is already there. Today the check only catches the exact lowercase "<#hiddenfields>". It misses the tag written in another letter case, and it misses the numbered placeholders such as "#hiddenfields1#". In those cases a duplicate is inserted before "</form>", so the form gets closed twice. The check should treat any of these as already present and leave such templates untouched.

Both EnsureHiddenFieldsTagText and EnsureHiddenFieldsTag decide whether to insert by doing a literal, case-sensitive search for "<#hiddenfields>". The text version uses QString::contains. The file version uses QByteArray::contains on the raw bytes. A template that writes "<#HiddenFields>", or that uses the numbered slot placeholders "#hiddenfields1#" to "#hiddenfields9#", fails that search. Another tag then gets put before the first "</form>", which the insertion already finds case-insensitively. I'll move the decision into one helper with a single case-insensitive regular expression, "<#hiddenfields>|#hiddenfields[1-9]#", held static so it is built once. Both entry points will call it, so they can't drift apart again. Whatever is inserted stays lowercase "<#hiddenfields>".

The file version has only bytes, which may be UTF-8 or another encoding. I won't guess the encoding. Everything I search for is ASCII, so decoding with fromLatin1 maps every byte to some character and keeps the ASCII matches intact. I also split the early return so a failed read still returns before any search. Tests should cover mixed-case tags, a numbered placeholder (still untouched), a digit outside 1–9 (still gets a tag), and text with no "</form>" (tag goes at the start).